Word searches and replacements reach only a document's main text. Hits in headers, footers, footnotes, endnotes, comments and text boxes are missed, and they can't be replaced either. Users want a run that can go through every part of a document, with hits that say which part they are in, and replace that can write into those parts. A server offering only the main text should keep working as it does today.

Today the automation interface assumes one story. Positions are defined against the main text, Document::StoryRange(int) is the only way to get a range, and Range can read its Text() but has no way to write into it. An engine that wants to search every story has no way to ask which stories exist, or to get a range over a particular one. I'll widen the header comment so that positions are relative to a story. Then I'll add Document::Stories(), which returns the search order (headers, main text, footnotes, endnotes, comments, text boxes, footers), and a StoryRange(StoryId) overload. I'll also add Range::SetText so that replacing works through the range itself.

I'm making the new members virtual with defaults rather than pure. That way an existing or external implementation keeps compiling and behaves as main-text-only. Stories() returns only the main text, StoryRange(StoryId) refuses unknown ids with kErrorNoSuchStory, and SetText refuses with kErrorUnsupported where only the selection is offered. The engine keeps using StoryRange(kMainTextStory) for the main text, so that path is unchanged. The built-in file document needs matching stories()/story()/replaceIn. The engine also needs a part name per hit so that replace-in-marked can find the right story again. Tests should pin down the story order, refusal of foreign ids, that a default server yields the main text alone, and that after SetText the range covers exactly the new text.